When a lookup definition's field list is written without a leading "|" (for example "Descripcion|IdRubro|"), the built query keeps a trailing comma and becomes invalid SQL. Such lists should lose their trailing comma the same way "|"-prefixed lists already do.

In armarDesdeDefinicion, the field list has its pipes replaced with commas. A list like "|A|B|" becomes ",A,B,". The leading comma is dropped, and the trailing one is only stripped inside that same branch. So "A|B|" becomes "A,B," and keeps its trailing comma, which lands in the SELECT clause. The fix is to run the trailing-comma check on its own, after the leading one. I am not adding any new parsing, since the existing sinUltimo helper already covers this.

Edge cases: "A|" should collapse to "A", and with no search field it should still ask for configuration (faltaConfigurar), the same as "|A|". An empty list should still fall back to "*". A list like ",,A,B" loses only one leading comma. It ends without a comma, so it is unaffected. Tests should cover the V_TA_RUBROS-style record producing "Descripcion,IdRubro" ordered by Descripcion, and the single-field "A|" case.